The real-time transfer page cannot exist without the main window. It is one of several base classes of the main window, its constructor takes the whole window, and every control and handler is public on that window, so any code can reach into it. Its print-page state also lives elsewhere. I want the page to stand on its own like the other transfer pages: it gets only the shared services it needs, owns its print page, and answers the main window's generic questions about it. That way the window can treat all pages uniformly and the page can be built and tested alone.

Right now SSTPage is a plain class that TForm1 inherits from. Its constructor is protected and takes a TForm1&, which it keeps as Form. It declares BuildSSTPage and ConnectSSTPage for the main window to call. All its controls are public members, from CmbSSTFKList to SeSSTTsk, and so are its handlers. The header comment states the design directly: every control and handler stays reachable on the main window, and anything shared is reached back through Form. That is the coupling I want to remove. The page can only be built as part of TForm1, and the window has to know each page's specific names, such as CmbSSTFKList or edtSSTNo, to do generic work like picking the template combo, the number field or the print page for a type.

The Dh, Wts and Jzd pages are moving to one shape: a final class derived from MainPage, constructed from PageServices plus a page id, and owning its typed print page. SST should follow the same pattern so the window can hold all of them behind one interface. I considered keeping the mixin and only adding virtuals, but that keeps TForm1& and the public control soup, which is the actual problem. A free-standing page that gets only services is cleaner.

So SSTPage becomes final, derives from MainPage, and has a public constructor taking PageServices& that passes pgSST. The copy deletion and defaulted destructor go away, since the base probably handles that; I need to check MainPage. BuildSSTPage becomes the private override BuildControls, and ConnectSSTPage becomes the public Connect. The rest of the interface is answered from this page's own controls. LoadLists and LoadUnitCombos forward to the existing loaders. TemplateCombo is CmbSSTFKList, NumberEdit is edtSSTNo and OwnUnitCombo is CmbSSTFKRQC. Inputs, RefillList, ApplyOptions, FocusMainInput, BatchLayout and MarkBox need implementations in the source file. The page gets a member print_ of type SSTPrintPage, which PrintPage returns.

There are edge cases in the type-keyed lookups. This page serves only category and type 8. CategoryCombo(8) returns CmbSSTFKList, TypePrintPage(8) returns &print_, and any other value returns nullptr, so callers that loop over pages must handle the null. The controls now sit under private, not public. Any code that currently reaches something like TForm1::edtSSTNo or BtnSSTPrint through inheritance will stop compiling. Those callers need to go through the interface or the page's remaining public methods: ReadSSTValues, ShowSSTValues, the click handlers, EdtSSTJEXxChange, ApplyRealTimeOptions and SetChbSST.

Elsewhere, the header drops the forward declarations the page no longer uses (QButtonGroup, QDateEdit, QGroupBox, QLabel, QPlainTextEdit, QTabWidget) along with TForm1, and it includes MainPage.h and PrintPages.h instead of TemplateOptions.h directly. The source file has to replace every Form. access with services calls. CommittedSST becomes private. TForm1 must stop inheriting SSTPage and instead own an instance built with its services, then call BuildControls and Connect through the base. Code that used the old SST print page from the window has to use PrintPage() instead.

A test should construct SSTPage with a stub PageServices and build it into a bare widget. It should then check that TemplateCombo and CategoryCombo(8) are the same non-null combo and that CategoryCombo and TypePrintPage return null for other values. It should also confirm that PrintPage and TypePrintPage(8) refer to the same object, and that NumberEdit and OwnUnitCombo are non-null after the build. Finally, it should check that ShowSSTValues followed by ReadSSTValues gives back the same values without any main window present.